Trace time stamps and text-file dates read the system clock directly. A simulated clock installed for fuzzing or simulation therefore cannot control them. Local date and time should follow the clock hook, like tick counts and sleeps already do.

Today GetTickCount and Sleep consult gClockHook, but LocalTraceTime in the trace log calls clock_gettime and localtime_r itself. Today() in the text-file code calls time and localtime_r. So a simulated run still stamps real wall-clock dates, and results depend on when it runs. I want one local-time entry point in the platform layer, shaped like the Win32 GetLocalTime that the rest of this layer mimics, and both callers routed through it.

The hook gains an optional LocalTime pointer with a default of null. Existing TClockHook initializers keep compiling and fall back to the system clock, and a hook set without it behaves the same way. A null argument just returns. The trace's hundredths now come from wMilliseconds / 10, which matches the old tv_nsec / 10000000. A test should show that a hook's LocalTime drives both the trace stamp and the file date, and that a hook without it yields system time.